The macro editor's three TAB key modes (allowing TAB, turning TABs into spaces, smart TAB) should come from the stored program options at startup, the same way the editor font and TAB width already do. They should be off with the presets, follow the checkboxes while the program runs, and return as the user left them after a restart.

Right now the editor's TAB modes are set at startup by TForm1::applyLoadedOptions. It reaches into the settings page through cbAllowTAB, cbTAB2Space and cbSmartTAB and copies their checked state onto Memo1. So the editor's startup state depends on the main window, the page's widgets and the order in which they are set up, not on the options themselves. MacroEditor::applyOptions already takes a ProgramOptions and applies the font and the TAB width. Applying the three modes there as well keeps every editor option in one place. It also lets me drop the checkbox accessors from MacroEditorSettingsPage, along with Label19 and Label20, which are probably unused. I still need to check that nothing else calls them. The page's signal for a changed TAB option stays, and live changes go through it.

applyLoadedOptions does more than set the modes. It also calls cbFullPathMRUClick, applyMenuFont and selectSampleLine. If the function goes away, those calls have to run somewhere else at startup, and I need to check where. The header comment on applyOptions should name the TAB modes. The new test should cover all three steps. First, a fresh start with presets has all three modes off. Second, toggling each checkbox with the keyboard changes the editor immediately. Third, after closing and starting again the editor comes up with all three on.